Two things go wrong when the scale's live count ends abnormally. When the scale sends an error packet, the caller gets cmdLiveCountError with a success state. When the live count fails for some other reason, the answer still carries the command of the last packet, so a consumer can read it as one more display packet. Both should clearly signal a failure, so that tools and callers stop streaming instead of treating the end as ordinary data.

In LiveHeader, the error-packet branch passes ReplyOutcome(status) straight to Finish. With a good checksum that comes out as csSuccess, so an error that makes the scale leave the live count reaches the caller as a success. The unknown-header branch answers csFailedOnDevice but leaves FCommand as whatever the last packet was, cmdDisplay in the stray-trailer test. Disconnected has the same gap during a live count. A consumer that tells packets apart by command then takes the failure for one more packet. My plan is to turn a csSuccess outcome of the error packet into csFailedOnDevice and keep any other failure state as it is. The error bytes stay as received. In the unknown-header and disconnect paths I set the command to cmdLiveCountStart, so the answer names the live count itself. I prefer this to adding a new command value, because cmdLiveCountStart is already what the caller asked for.

The tests need updating. The error-packet test should expect csFailedOnDevice, with the data still 0x03 0x02 and the handler idle afterwards. The stray-trailer test should check that the final answer's command is cmdLiveCountStart. The tool's live JSON output probably needs to treat these answers as the end of the stream.